The 10,000-line config-load benchmark still drives the old global loader. It sets a file override, replaces the global service list, calls the parameterless loader and reads the list's count. The core now loads a configuration into a list the caller owns and returns the settings. The benchmark needs to measure that same path and keep reporting the item count, so results stay comparable with the tests.

Right now the benchmark generates the file, then calls SetConfigFileOverride(file) and assigns a fresh TServiceList to the global ServiceList. Each iteration calls LoadConfig() and keeps ServiceList->Count() alive. Afterward it resets the global and clears the override. The loader and check-thread tests have already moved off that model. They hold a WatchList, call loadConfig(list, path) and get a Settings value back. They include core/ConfigLoader.h and core/WatchList.h instead of the UnitLoadConfig and UnitLibCheckThread headers. The benchmark should follow so it measures the code the program actually runs.

I'll create a local WatchList once, outside the loop. Each iteration calls loadConfig(list, file) and passes both a returned settings field (width) and list.size() to DoNotOptimize, so neither the parse nor the result gets dropped. The "items" counter comes from list.size(). The global cleanup goes away: there is no override to clear and no global to reset. Only removing the temp directory is left. The list is reused across iterations, so I'm relying on loadConfig leaving it holding just the file's items rather than adding to what's there. That probably matches how the tests reuse m_list, but it's worth a look. Otherwise the counter would grow with every iteration. I'll also reflow the BENCHMARK registration one call per line and lowercase the name in the header comment.